Files that the controller makes, renames, reads and removes inside an open folder need a guarantee that nothing reaches outside that folder through a symbolic link left in it under an order-file name. Today nothing pins this down. A rename must never replace a name that is already taken, whether by a file or a link. Reads and listings must not follow links. Removing a link must remove only the link. Every write, rename and removal must also still be reported to the fault-injection seam under the file's full path, so that crash tests keep seeing each step.

The folder-relative file layer already has tests for durable writes that fail cleanly at each step and for folder problems being named. One existing case calls removeIn on a name that is not there. What no test states is how these operations behave when a name in the open folder is a symbolic link pointing somewhere else. A share or an operator could leave such a link, and an order file name such as ORD2.TXT could lead to a file outside that nobody meant to touch.

I want one test that builds exactly that situation. It uses two temp folders. The outside one holds a "precious" file. The working one holds a real order file, a hidden dot-file, and a link named like an order that points at the precious file. Then I open the folder and run each operation against it. The point of the second folder is that the check on the outside folder is simple: the precious file still reads "untouched".

For renames I use a small table. It moves the freshly created temp file onto the taken regular file, then onto the link, then onto a free name. Each rename has to report success exactly when it moves, and has to fill the error string exactly when it fails. Order matters here. The free-name rename goes last, because after it succeeds the source name no longer exists. After the table, the original ORD1.TXT must still hold "order". linkCountIn must give 1 for the moved file and 0 for the link, which means a link is not counted as a file at that name. readFile must succeed on the real file and return Failed on the link instead of reading through it. sameFileIn must not confuse the two order files.

The listing case has a narrower claim. matchingFiles with ORD*.TXT should return only ORD1.TXT. That shows the link is left out. The hidden file and the temp file simply do not match the pattern, so the test says nothing about how they would be handled. Removal is the last step. removeIn on the link must succeed, existsIn must then be false, and the target must survive.

The fault seam is the other half. I record the calls with a local Faults subclass under ScopedFaults. I expect exactly three reports: one wrote for the created file, one renamed for the single successful move, and one removed for the link. Each is given as the full path built from the folder and the name. So refused renames and reads must not show up as steps. If a refused rename were reported, crash-point tests would inject faults at steps that never really happen.

If any of these expectations fail, the folder-relative helpers need adjusting to match. I still need to check how createIn, renameIn and readFile open and move names today before deciding what changes there. Alongside this, the exactly-once test around a lock buried under a mount gains a real bind-mount case in a private mount namespace, which only runs where mounting is allowed. That is related hardening, but it is separate from this test.